The CLI search command can only query the built-in sites. Users who run Torznab indexers have no way to add them to a command-line search. The settings file passed with `--settings` should be able to list Torznab endpoints in a `[Torznab]` section, next to the existing `[Hosts]` section, and those endpoints should be searched alongside the built-in sites. Output should say which endpoint each result came from and carry any peer count the indexer reported. JSON output should include a magnet link. If a site or endpoint fails, the CLI should say so rather than silently return fewer results.

Today `runSearch` reads the optional settings file only for host overrides through `hosts.ReadOverrides`. It then builds a `TSearchSession` from the hosts and `TIniOptions`. `progressLine` walks a fixed `SITE_COUNT` range and names busy sites from the static `SiteNames` table. The table printer labels every row with `GetUrlHost(t.LinkUrl)` and prints `SubFiles.size()` as the file count. None of this can describe a source that is not one of the compiled-in sites.

The session side is gaining endpoint support. `TSearchState` now has `SiteDisplayName`, which maps indices at or beyond `SITE_COUNT` to endpoint names. It also records per-site failures. The GUI's `MsgSiteDone` already bounds-checks against `SiteBusy.size()` rather than `SITE_COUNT`. So the CLI's job is to pass the endpoints in and present what comes back. I'll read them with a `ReadTorznabEndpoints(settings)` helper from the same `TIniFile` that feeds the host overrides, and give them to the session constructor. I'm keeping one settings file rather than adding a separate option, because users already pass `--settings`. I'll update that option's help text to mention the `[Torznab]` section.

For progress, I'll iterate over `p.busy.size()` instead of `SITE_COUNT` and ask the session for each name with `session.SiteName`. That means `progressLine` has to take the session as an argument. The alternative of extending `SiteNames` isn't possible, because endpoints come from configuration. Names now come from user files, so they go through `DisplayText` like the torrent names and links here.

Results from an indexer often arrive as magnets with no torrent file fetched. For those, the file count is unknown and should print "?" rather than 0, so I'll check `t.IsMagnet()`. The source label should be the endpoint name when `t.Source` is set, and otherwise fall back to the link host. A small `sourceOf` helper lets the table and the JSON agree. For peers, the table shows the tracker count when it is non-negative, else the indexer-reported `SourcePeers`, else "?". I'll keep JSON explicit instead: `peers` stays the tracker count, and `source_peers` is added separately, each null when negative. That way scripts can tell the two apart. JSON also gains `magnet`, built with `EntryMagnetUri`, and `source`.

After printing, I'll loop over the sites in `progress.busy` and write any non-empty `session.SiteFailure` to stderr, prefixed with the site's name. This keeps stdout clean for JSON consumers. The loop runs the same for built-in sites and endpoints, so it relies on the busy vector covering every index the session uses. That is probably true given the GUI change, but it needs a check in the session.

Tests should cover several things. Progress text should name an endpoint while it is busy. A magnet result should show "?" files, its endpoint name, and its source peer count when the tracker count is -1. JSON should carry `magnet`, `source`, and a null `source_peers` when the indexer count is unknown. A failing endpoint should produce one stderr line with its name. A settings file without a `[Torznab]` section should behave exactly as before.